Tarvelo sometimes refuses to start and says it is already running when no copy is running at all. This happens when the program folder holds a leftover tarvelo.lock written on another computer, for example after restoring a backup or carrying the folder on a USB stick. The only way out is to find and delete that file by hand. A lock left behind by another computer, or by a copy that crashed, should never block startup. A second copy running at the same time on this machine must still be refused, with the same messages as now.

Right now `InstanceLock` wraps a `QLockFile` on tarvelo.lock in the program folder. It sets the stale time to 0, so age alone never makes a lock stale. `acquire()` calls `tryLock(0)` and turns `LockFailedError`, `PermissionError` and anything else into three Japanese refusal messages. QLockFile decides staleness from what it wrote into the file: pid, application name, host name and a machine id. It can only check whether that pid is still alive when the host matches. When the file names another computer, it cannot tell, so it keeps treating the lock as held. A folder restored from a backup or moved from another PC then locks the user out for good.

Rather than reading and second-guessing the file's contents, I want the lock itself to belong to the running process. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. I'll keep the descriptor in a new `fd_` member and close it in the destructor. The kernel drops the lock when the process exits or crashes, so whatever text is in the file no longer matters. I choose `flock` over `fcntl` record locks because POSIX record locks are released when any descriptor the process has on that file is closed, which is fragile. `O_CLOEXEC` keeps child processes from inheriting the descriptor and quietly holding the lock. Manually deleting lock files whose host name differs would also be possible, but it is guesswork.

The error mapping stays as it is. `EWOULDBLOCK` from `flock` means another live copy holds the lock, which gives the "already running" message. `EACCES`, `EROFS` or `EPERM`, mostly from `open`, give the "cannot write to the folder" message. Anything else gives the generic one. If `open` succeeds but `flock` fails, I close the descriptor and reset `fd_` to -1 so the destructor does not close it again. The file is never removed, and that is harmless. The header has to change too: drop the `unique_ptr<QLockFile>` member and its include, and add `int fd_ = -1`. Locks on network filesystems probably behave less reliably, which is worth keeping in mind.

For tests, the existing crashed-copy test should still pass: a child process takes the lock and exits, the file remains, and a new `InstanceLock` acquires it. A new test should write a lock file in QLockFile's layout naming another host and a large pid, then expect `acquire()` to succeed. A test that two live locks in different processes still conflict is worth keeping as well.